When the delay time is modulated or gliding, the reverse playback is worked out inside the main per-sample delay loop. Each sample re-derives the whole reverse segment, and the reverse buffers are written even when no reverse mode is on. This costs time on every block. The reverse path should run only when a reverse mode is active and do less work per sample, with the sound unchanged.

Today the modulated loop keeps a reverse Cursor for each channel. For each sample it writes the input, and when delay > 1 it calls read (delay, offset - haas, echoOffset). That builds a fresh Segment every sample, even when the delay is constant over the chunk and only the offset moves. I want the loop to only record the per-sample offset in a new reverseOffset chunk in PassBuffers. Afterwards, only when localModes.anyReverse is set, each channel plays in one pass through a shared playReversed helper. For this the Cursor needs a play overload that takes a per-sample offset callable and a delay that is either a number or a callable. The overload picks the case with if constexpr on the decayed delay type.

With a number for the delay, I build the Segment once with offset 0 and then set only offsetMagnitude to |offset| for each sample. I must check that Segment depends on the offset only through that field. If the delay is not above 1, I hand off to the existing scalar play, which probably matches the old behaviour of leaving the output unwritten. The callable case keeps the per-sample Segment. One open point needs a look: the buffer is no longer written while no reverse mode is on, so what happens when a reverse mode switches on. Tests should check that both overloads match the old per-sample read sample for sample, including delays at or below 1. I am also moving ChaosCursor::step into the header so it can be inlined in the hot loop.